The matters sidebar's Rename and Delete actions are reachable only by right-clicking a row with the mouse. Keyboard users should be able to press F2 to rename the current matter and Delete to ask about deleting it. They should also be able to open the row menu with the Menu key or Shift+F10, as in the desktop's file lists. The menu should show these keys next to its items.

Today the customContextMenuRequested handler in MattersSidebar does all the work inline. It looks up the item under the cursor, finds the matching MatterInfo in app_.matters(), and builds a throwaway QMenu whose Rename and Delete actions capture that matter. Nothing exists outside that menu, so no key can reach the actions. My plan is to make renameAction_ and deleteAction_ long-lived QActions owned by the list. They get F2 and Delete shortcuts in Qt::WidgetShortcut context, so the keys only fire while the list has focus, and they are set to show their shortcut in the menu.

The catch is the target. From the keyboard the target is the current row. From a menu it is the row that was clicked, which may differ. So I keep menuMatter_ for the matter whose menu is open, and actionTarget() falls back to the current row when no menu is open. matterOf() takes over the id lookup from the handler. openMenu() serves both the right-click path and ListMenuKeys, which is what DocumentsPanel uses too. The header needs forward declarations for QAction and QListWidgetItem. Tests should check the actions' shortcuts, that F2 and Delete act on the current matter, and that the Menu key and Shift+F10 open the menu there.